The batch converter only handles the files and folders named on its command line: it converts them and exits. Users who drop videos into a folder want it to keep watching one or more folders (`--watch FOLDER`, repeatable) and convert every video already there or arriving later, until Ctrl-C. Ctrl-C today stops the conversions underway. When watching, it should instead end the watching and let the files being converted complete, and a second Ctrl-C should end at once. Watched files that cannot be opened should appear in the final summary and count against the exit status.

Today `WatchInterrupt` drains the interrupt pipe and, if the driver is converting and no stop is pending, calls `StopConverting`. `RunFinished` is connected straight to `QCoreApplication::quit`, and the event loop runs only if `driver.Converting()` after `StartConverting`. The exit code is "stopped" whenever a stop was requested or `interrupted` is set. All of this assumes a finite run, so a watching mode can't sit on top of it unchanged.

I'll give `WatchInterrupt` the `BatchWatch` as well. On Ctrl-C while watching, it stops the watch and prints that watching ends and the current files complete. If the driver is converting, it calls `StopAfterCurrentTasks`; otherwise it quits the loop directly. A second Ctrl-C finds the watch no longer watching and falls through to the existing `StopConverting` path, which gives the "ends at once" behaviour without any extra state. Reusing `StopConverting` for the first Ctrl-C would throw away half-finished files, which is exactly what a watcher shouldn't do.

The catch is that the terminal's Ctrl-C reaches the engine children too, since they share the foreground process group. So I'll call `SetChildrenApartFromTerminal(watching)` on the driver, which passes the setting on to each `EngineChild` it starts. I'll only do this when watching, so the plain command keeps its present behaviour.

The `RunFinished` handler becomes a lambda that quits only when the watch isn't active, because a run can finish between arrivals. The loop must also run when watching even if no task was converting at start, since the parser now accepts `--watch` with no files. Whether `StartConverting` on an empty task list behaves well still needs a look. Before the window is built, I'll make each watched folder absolute and refuse with `BatchWatch::FoldersProblem` against the output folder, probably so outputs written into a watched folder aren't picked up again. Arriving tasks are built by a callback that applies the chosen settings, the profile name and `ApplyBatchTrackChoice`, so they match the files given on the line. The watch gets `capture.Real()`, presumably so its own messages bypass the stderr capture. I'll print one "Watching …" line per folder once watching starts.

The retry loop stays as it is. The parser refuses `--retry` together with `--watch`, so `retries` is 0 when watching and the loop doesn't run. In the summary, files from `watch.Unopened()` are listed as "Not opened" alongside the existing ones and count against `all_finished`. For the exit code, Ctrl-C is the normal way watching ends, so `interrupted` alone no longer means "stopped" when watching, and the run is judged by its files. `StopRequested` still counts. I need to check whether `StopAfterCurrentTasks` sets `m_stop_requested`. If it does, a graceful end would always report "stopped", which contradicts the comment, and the condition would have to distinguish the two.

Tests should cover these cases:
- One Ctrl-C during a watched conversion ends watching, the file completes, and the exit is finished.
- A second Ctrl-C stops immediately with the stopped exit code.
- Ctrl-C while idle quits at once.
- A child engine survives the first Ctrl-C.
- An output folder inside a watched folder is refused.
- `--watch` with `--retry` is rejected.
- An unreadable file dropped in a watched folder shows as "Not opened" and makes the exit failed.
- A non-watching run still quits on `RunFinished` and treats Ctrl-C as before.